Output today decides by path rather than by what the path names: anything under /dev or /proc is written directly, even when it is an ordinary file. Sockets and descriptors such as /dev/stdout are not handled explicitly, and a very long target name probably leaves no room for the temporary name. Regular files should be replaced safely wherever they live, and streams should be written directly. Callers also need a way to ask which case a path falls in.

Right now the header promises that devices, pipes and, on POSIX, anything under /dev or /proc are written directly. That prefix rule is too broad and too narrow at once. A regular file on a tmpfs under /dev loses the all-or-nothing replacement. A socket somewhere else is not covered by the promise at all. I want the choice to depend on the kind of thing that stands at the path: device, pipe, socket, or a descriptor the caller already holds, such as /dev/stdout. A held descriptor stays direct even when it points at a regular file, because renaming over it would not reach the caller's stream. The temporary name ".NAME.tmp-XXXXXX" is built from the target's name, so a long target probably pushes it past the name limit. I'll shorten NAME in that case and keep the suffix.

I'll expose the decision as isStreamPath so callers can ask the same question before they open anything. The header comment needs rewording to match. The tests move to a contract shared across platforms, with each platform supplying refused targets and stream targets. On POSIX, /dev/null must succeed when written directly, and /dev/full must report ENOSPC. Neither may ever be removed.